The radical drill keeps its place in the current row, and several per-answer scratch values, in the main window state that the English and Chinese practice also write. Asking for a new row in the middle of a row puts the arrow back under the first radical, but the drill's position in the row stays where it was. The next answer is then judged against the wrong radical, or against nothing. A new row should always start at its first radical, and the drill's working values should belong to the drill so other practice code cannot disturb them.

Today the drill uses s_.unitPos as its position in row_, and in begin, scanTable, nextRow, keyDown and keyUp it fills s_.loopIndex, s_.hintPrefix, s_.expectedPiece, s_.expectedUnit, s_.typedPiece, s_.typedUnit and s_.foundCode. Most of these are only needed inside the call that sets them. Because they live in the shared state, the drill is tied to fields that the English and Chinese line checks also use as their own scratch space.

The visible bug is in resetting the position. nextRow clears the marks and sets markLine_ to kArrow, but it never touches s_.unitPos. Only begin and the keyUp path that ends a row set it back to 1. So when nextRow is called from outside partway through a row, the arrow shows under the first radical while keyUp still reads bytes::copy(row_, s_.unitPos, 2) at the old offset. After five answers that offset points well into the row, and the first answer is judged against a radical the user is not looking at. The fix is to reset the position inside nextRow itself. Then every new row starts at 1 however it was requested, and the separate reset in keyUp and the one in begin are no longer needed.

I am also making the position a member of the drill, unitPos, instead of a field of s_. Nothing outside the drill needs it, and that keeps the drill from depending on shared scratch. The other values become locals. nextRow gets a local loop index. keyUp gets local typedUnit and expectedUnit. showHintFor calls scan directly, so scanTable goes. keyDown no longer copies the expected unit or the marks into s_ at all. The counters and s_.misses stay in the shared state, because the results really are shared.

One edge case changes behaviour. When scan does not find the expected unit, the old code left s_.foundCode holding the previous radical's key. A typed key equal to that stale value would then count as right. The new code judges an answer right only when found is zero or more and the typed byte equals that table entry's key. A radical missing from the table therefore always counts wrong. Every row radical is drawn from the table, so this should not happen in practice, but the result no longer depends on the last answer. A release whose press was never seen still gives an empty typedUnit and counts wrong, as before. The rule that the answer is judged against the radical under the arrow at release time also stays.

Other code needs to follow. The header must declare the unitPos member, and I need to check whether anything else reads s_.hintPrefix, s_.foundCode or the other fields I stop writing. The English and Chinese practice are doing the same thing, moving their scratch into locals or into their own objects. Once nobody uses these MainWindowState fields, they can probably be removed.

The test should reproduce the midway case directly. Answer five radicals correctly, call nextRow, and check that the mark line is just the arrow. Then look up the key for the row's first radical, answer with it, and expect six right, zero wrong, and a mark line made of that first radical followed by the arrow. The existing overlapping-key tests should keep passing unchanged.